The Recording header still declares a way to feed a recording into an analysis signal source (channel description plus sample appending). Nothing is expected to need it any more, so it should go, keeping the recording type free of analysis-side coupling and dead API.

Today the header forward-declares SignalSource and exposes RecordingFeed::describe and RecordingFeed::append. describe hands the target the channel names, amplitude range and resolution. append copies a clipped sample range and writes zeros for absent channels. Both throw std::invalid_argument unless the target has ChannelTable::kChannelCount channels. As far as I can tell, the only user left is its own test, FillsATableBufferWithZerosForAbsentChannels, which drives a SignalBuffer. Keeping it means maintaining the channel-count check, the zero-filling and the clipping with no caller relying on them. Removing it outright is simpler than moving it somewhere else.

I drop both declarations and the SignalSource forward declaration, which becomes unused. I also drop that test and the SignalBuffer include, which probably only that test needed. The implementations in the matching source file still need to go. I also need to search for any remaining callers. Any file that picked up SignalSource through this header still needs a look, since the forward declaration will be gone. No new test is needed; the remaining builder and loader tests should simply still build and pass.